When the WiFi link drops and the receive thread reconnects in the middle of a firmware upload, the update dialog keeps sending packet bytes on the new connection. The device has already left its update mode, so it reads those bytes as commands. After a reconnect, the upload should stop as a failed link and write nothing more, not even the resume byte.

Today TF_Update::write forwards straight to UpdateLink::write. The only check it gets is whether the link is up, and a reconnect that happens between two replies looks exactly like an unbroken link. The upload protocol cannot tell that the socket underneath it was replaced. The device side has reset, though, so the rest of the upload stream reaches it as commands. A linkConnected() check cannot catch this, because by the time of the next write the link is connected again. What I need is the identity of the connection. TcpClient::connect already swaps fd_ under writeLock_, so I can bump a counter there and expose it through UpdateLink as connection(). TF_Update records that value when the upload becomes active, in activeChanged(true). It compares the value on every write and returns false on a mismatch. The protocol should then treat that like any other failed write and end with the usual link failure message. Every UpdateLink implementation needs the new method: the program's port, the no-link stub that returns 0, and the test fake.

The test should start a kVestra upload and feed a few replies. It then bumps the fake's connection count and delivers another reply. After that it checks that no further write went out and that the upload is no longer running. The user should be told "Can not open WiFi connection!". The queue should have been held and then released, and nothing else.